The async key-state code keeps its private key table, constants and helpers inside an anonymous namespace. Other parts of the layer are moving to a single style for file-local names. This file should follow that style too, with no change in how key state is reported.

Today the file wraps everything private in an anonymous namespace. That covers `kKeys` (256), `kDown` (INT16_MIN), the `gDown` array of atomic bools, `IsDown` (a relaxed load) and `LeftOf`, which maps the generic shift, control and similar modifiers to their left-side keys and gives -1 for any other key. `PLGetAsyncKeyState` sits after the namespace and returns 0 for keys outside 0 to `kKeys` - 1. The style other files are moving to marks file-local functions and variables `static` and keeps the anonymous namespace only for types. This file declares no types, so I can drop the namespace entirely rather than keep an empty or partial one.

Both forms give internal linkage. For the `constexpr` constants, `static` only spells out what namespace-scope const already implies. Behaviour and the emitted code should stay the same. No test needs to change: the existing checks on `PLGetAsyncKeyState` (out-of-range keys give 0, and pressed keys report `kDown`) should pass as they do now. Other files that still wrap plain functions in anonymous namespaces probably need the same treatment, and I still need to check them.